A set journal left in a project folder is replayed as written. Any line may rename or remove any path: an absolute one, one climbing out with "..", one running through a link, or the journal itself. A copied or tampered project can therefore change the user's files elsewhere. Two processes can also write or finish sets in one folder at the same moment. Pagewright's own folders may be written or removed through links, too.

Replay should touch only what a set writer could have produced. Any other journal should change nothing and report its line. Concurrent writers should wait for each other or name the other process.

Today TFileSetWriter keeps its whole state inline: a vector of TPending pairs (Target, Temporary), a list of removals and the journal folder string. The journal constructor only stores that folder. WriteJournal records the renames and removals before the first rename, and CompletePendingFileSet later reads the journal back and carries it out. The header promises only that targets lie "in that folder or below it". Nothing says what a journal line may name. Replay works on path strings joined to the folder, so whatever text sits in the journal decides which paths get renamed or deleted. Nothing stops a second process from committing or completing a set in the same folder while the first is mid-way.

The root cause is that the journal is trusted input, although a project folder can come from anywhere. I want replay to check every line before it acts on any of them. Each rename must move one of the writer's own temporaries over a file beside it. Each removal must name an entry of the folder or of one of the listed subfolders, one level down, and no link may lie on the way. If any line fails, CompletePendingFileSet throws a TError that starts with the journal path and ", line N: " and changes nothing. Refusing the journal as a whole matters, because applying its good lines and skipping the bad ones would leave exactly the half-new set the journal exists to prevent.

Canonicalising paths with QFileInfo and comparing prefixes looks tempting, but it follows links and is open to the folder changing between check and use. So I will work from the folder's descriptor and open subfolders relative to it without following links. The constructor also takes the folder's set lock and holds it until the writer ends, waiting up to FileSetLockWaitMs (15000 ms) and then naming the other process. A descriptor and a lock do not belong in the header's private fields, so the state moves behind a std::unique_ptr<TState>, with TPending declared there as well. That means the default constructor and the journal constructor become out-of-line.

The edge cases come from the refusal messages I plan to emit. Absolute names, "..", a name with an embedded NUL, a subfolder not passed in, a subfolder that is a link, and a rename source that is not a ".pw-save-…tmp" temporary are each refused. So are a temporary that is not beside its target, a malformed line (a missing field, an unknown verb, an empty line), a line naming the journal itself, and a temporary that is itself a link. CompletePendingFileSet must also do nothing while another process holds the lock.

The same care applies to Pagewright's own folders. RequireRealFolder rejects a link or a file where a folder should be. CreateOwnFolder writes a marker file, and RemoveOwnFolder deletes recursively from a descriptor, but only when the marker (or a named extra marker) is present or the folder holds nothing but empty folders. MoveFolderContentInto moves entries without replacing anything, merges same-named folders one level deep, and can be called again after a failure. The callers that now remove or move folders by path probably need to switch to these, and that still needs a look. The header needs <memory>.

The test should write each bad journal in turn and assert three things: the TError text starts with the journal path and the right line, it contains the reason, and a full snapshot of everything under the test root is unchanged, including the user's file outside the set. That calls for a shared FolderContent helper in the test support that lists hidden entries and folders with a trailing slash. The check command's tests will use that helper instead of their private copy.